Family-name normalization (lower case, trailing "_family" stripped) lives in the device-library helper class. Firmware checks, bitstream tools and family traits include that developer header just to normalize a name. The normal form belongs in the common layer, defined once, so any caller can use it.

Today KESTRO_COMMON_DEV::simplify_family_name lower-cases the name and strips KESTRO_COMMON::family_suffix() when the name is longer than the suffix. It reports the strip through has_suffix. Because it sits in the dev class, the firmware hash check, the cert-field check, is_no_family and KESTRO_FAMILY_TRAITS::find all pull in kestro_common_dev.h only for this. I am moving the normal form into KESTRO_COMMON as normalize_family_name, with an optional had_suffix out-parameter. Callers switch to it and drop the dev include. family_suffix and family_pcf_name leave KESTRO_COMMON, and traits get their pcf spelling elsewhere.

I keep simplify_family_name as a thin forwarder, not deleting it, so dev code that still calls it keeps compiling. Its result must not change. An edge case is a name that is only "_family": the old rule leaves it unstripped, and the header comment on normalize_family_name does not repeat that, so the new implementation still needs a check. A test should pin the suffix-only name, mixed case, and the had_suffix flag.